The channel report mixes data and list-view handling. It takes a window handle at init and reads the remote session from the global settings during a scan. Split it so that headless users can scan without a window and name the session explicitly. That lets tests and tools target this computer or a remote one without editing settings.

Today ChannelReport is both the data model and the list-view wrapper. Init takes a parent window and an id, and the fuzz harness passes nullptr and 0 just to get a headless report. LoadItems picks the remote or local source from the data-source fields in AppSettings. To scan a remote machine, a test has to fill settings_.dataSource by hand and open and close an EVT_HANDLE itself. Rows and cells also live on the item, through ItemAt(i)->CellText.

I'm moving the window side into a separate list class. The report takes the settings pointer in its constructor, Init takes no window, and ScanChannels takes an explicit session. A default-constructed session means this computer. CellText moves onto the report because column text probably depends on settings. In this harness that means constructing with &settings, calling Init(), scanning with EventLogSession(), and calling report.CellText(item, column, cell). The tests should check two things: a remote scan through OpenRemote finds log files on the administrative share, and a session that fails to open marks every item vanished.